Before a download starts we have to learn the resource's size and whether it supports byte ranges. The probing for this is not dependable. A server that answers HEAD but does not advertise Accept-Ranges, or that rejects or mangles HEAD, should still be handled correctly. A size that HEAD reported must not be lost just because a later ranged check fails. The probe should send at most one HEAD and at most one ranged GET. It should also fail early with clear messages for a 404 or for an unexpected status. This matters because mirrors and CDNs vary a lot in how they answer these requests.

The download path first has to learn two things: the total size, and whether the server honours Range. From that it decides between parallel ranged connections and a single plain stream. I need to look at how the probing is done today. I suspect it relies on a single request and treats a missing Accept-Ranges header or a broken HEAD too harshly. I also suspect it lets a failed ranged check throw away a size that HEAD already gave us. I expect to expose the probe as a callable step of its own, so it can be tested directly against the scripted loopback server without running a whole download.

The strategy I want is HEAD first, always exactly once. If HEAD succeeds, reports a length and advertises ranges, that is enough and no GET goes out. If HEAD succeeds but does not advertise ranges, I send one ranged GET to check. A partial answer to that GET makes the resource resumable. Any other answer, such as a 500, leaves it non-resumable but keeps HEAD's size of 4000. If HEAD is unusable (unparseable bytes, or 405), I do not give up. The ranged GET then decides the size and resumability alone. A HEAD 404 is a definitive answer. It fails at once with "resource not found (404)" and sends no GET. A HEAD 500 is treated like a broken HEAD, so the GET runs. If that GET answers 416, the probe fails with "unexpected HTTP status 416 for " followed by the URL. The probe also derives the file name from the last path segment.

I prefer this over always sending a ranged GET. Servers that advertise ranges in HEAD are the common case, and there an extra request is waste. I also prefer it over trusting HEAD alone. Plenty of servers omit Accept-Ranges but still serve 206, and some refuse HEAD entirely. An edge case needs care here: when the probe GET fails after a good HEAD, the download must still go ahead. It should use one connection and send a fresh GET without a Range header, because a 500 on the ranged request says nothing reliable about a plain one.

The test server needs to support this. Files need an option to suppress the Accept-Ranges header. I also need per-path, per-method scripted replies: a status, or raw bytes for the garbage case. On top of that I need request counting and request inspection by method, including the parsed Range of each request. I'll check whether these helpers already exist and add them if not. The download code will probably need to consume the new probe result: a size that may be absent, plus a resumable flag.

The tests should be table-driven over the cases above. For each case I check that exactly one HEAD and the expected number of GETs were sent (0 or 1), and then check the resulting size, resumability and file name, or the exact error text. A separate end-to-end test should cover the case where HEAD has no ranges and the probe GET returns 500. It checks that the file still arrives intact over one connection, that exactly two GETs were sent, and that the second carried no Range.